The overview cache has its own fixed limit of 256 MiB, set apart from any operator setting. Memory use for caches should come from a single configured amount (CacheMemory), with the overview cache given its share of it. Operators can then bound the server's memory in one place, and the overview cache no longer grows past what they allowed.

Right now Groups() builds a function-local static BudgetLru<GroupItems> with a hard-coded budget of 256 MiB. Only SetOverviewCacheBudget, which tests use, ever changes it. I'm moving the LRU header to a common location and adding a shared cache-budget registry. Groups() will build the LRU with a zero budget and the kGroupCacheTable lock rank. It then registers a callback under CacheKind::kOverview so that the overview's share of CacheMemory reaches SetBudget. Before the setting is applied, the budget is zero, so nothing stays cached until a share arrives. I'm creating the LRU with new and never deleting it. That way a registered callback can't outlive it during static destruction.

The Resize call now passes g.get(), which probably follows an interface change in the moved BudgetLru. I should check its other callers. The header comment should point at CacheMemory, and the settings test gets a CacheMemory entry. Tests should check that a budget handed through the registry reaches this LRU and evicts items. They should also check that SetOverviewCacheBudget still overrides it.